The keyword scan and the occupation scan each carry their own copy of the same small pieces: a cancellation check, a default worker count built from the processor's threads, the rule that turns an exception into a "too large" or "cannot open" message, and line-break searching. The keyword scan also keeps a second, portable matching path that tests every line without a prefilter, which duplicates the normal path and needs its own upkeep. I want one shared version of each of these, and the portable path dropped. Behaviour and messages must stay the same.

Right now the keyword scan has a local Cancelled helper, and the occupation scan has an identical one. WorkerCount picks hardware_concurrency clamped to 1..8 when the request is zero. Meanwhile the thread code for chunks of a single file clamps to 4 with its own constant. SearchFile's caller catches bad_alloc and length_error to produce TooLargeMessage, and any other std::exception to produce CannotOpenMessage. The occupation scan repeats that same catch ladder. When portableMatcher is set, the file is read line by line and each line goes through FirstMatch, with a cancel check every 4096 lines. Otherwise the whole content goes through ForEachMatch with the workspace.

All of this is duplication, and the copies can drift apart. I'll move the cancel check into a shared CancelFlag header, so both scans and KeywordMatcher::ForEachMatch use the same Cancelled. The thread defaults become DefaultThreadCount(ScanKind). ManyFiles keeps the limit of 8, and ChunksOfOneFile keeps 4, so the numbers don't change. For error messages I'll add FileFailureMessage, which rethrows the exception currently being handled and sorts it. Each catch site shrinks to a single catch of std::exception, and the <new> and <stdexcept> includes go away here. A shared helper that needs the caller to list the exception types would bring the duplication back, which is why the rethrow form is the better fit. The one limit is that it only works when called from inside a catch block. That holds at both call sites.

Removing portableMatcher means removing the option field from KeywordScanOptions as well. Every caller and test that sets it needs a look, probably the benchmarks too. The prefilter choice seems to move into KeywordMatcher, with a fallback to a buffer search when Hyperscan isn't usable, so a prefilter path is always available. Once the portable loop is gone, the reader only needs ReadContent.

Tests should pin down a few things. A file that fails to read with a KivError should still return the reader's message. A bad_alloc or length_error thrown from SearchFile should still give the "Fichier trop volumineux" text, and any other std::exception should give the cannot-open text. A zero thread request should resolve to at most 8 workers and never more than the number of files. Cancellation should still stop ForEachMatch early.